Tests for axis mapping set the chart's plotting rectangle, width and height by writing the fields one at a time. They can drift out of step: a test sets a width of zero but leaves the rectangle wide. The tests should get a rectangle exactly the way a real layout would produce it, with its derived sizes kept consistent.

Right now the TMapChart test fixture writes ChartRect, ChartWidth and ChartHeight directly. One test zeroes ChartWidth alone, and another sets ChartRect and ChartWidth but never touches the height or the centre. Real layout code, such as the title, legend and walls code, changes the rectangle and then calls ReCalcWidthHeight, which derives width, height and the X/Y centres from it. The tests skip that step, so they can build states a real chart never reaches. The panel is moving to backing fields such as FChartRect and FChartWidth, with ChartRect probably becoming read-only. Because of that, these direct writes have to go anyway.

I'll give the fixture one helper that sets FChartRect and calls ReCalcWidthHeight, the same thing layout does. The zero-width case becomes a rectangle whose Left equals its Right, at 100. That should still make CalcPosPoint(100) return 0. The other fixtures that write these fields, the scale and series tests, need the same helper.